The invoice discount and withholding-at-source lookups on DAO_SalidasFactura return plain doubles. Every caller has to convert them to money by hand, and tests compare them as floating point. These lookups should give money values directly, so amounts are handled the same way everywhere.

Today getDescuentoFactura and getRteFteFactura return double. resumirCuenta wraps each result in Dinero::DeCampo before it assigns DescuentoGlobal or Retencion, and the cancellation tests do the same wrapping to compare against RegistroFactura fields. This test checks them with EXPECT_DOUBLE_EQ against 500 and 0. The header comment already describes these as amounts booked against an invoice, so returning Dinero is the natural contract. It also takes away a conversion that every caller could forget. I'll change the declarations to return Dinero, pulling data/Dinero.h into the header, and adjust the implementations, which still need a look.

After that, callers drop DeCampo and compare with EXPECT_EQ. Here the discount on invoice 15 should equal Dinero::DePesos(500) before EliminarDescuentoFactura runs. Afterwards it should be a default Dinero, the zero case when no row exists. The settlement test should pin down that a "Compras y Gastos" withholding row doesn't count, while a "Descuentos en Ventas" one does.